Several source files no longer follow the project's formatting style. Some lines run past the column limit. Some wrapping breaks at awkward points. A switch packs each case onto one line, and one call has a stray double space. The code should be reformatted to the project's style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

This is a pure layout pass, so nothing in how the code behaves should change. In this file the DblClick connect in the EditCommands constructor is one long line, and I will wrap it after the receiver argument. The OpenFileName call in CmImageRead is wrapped in the wrong place: the assignment should break after the equals sign, with the whole call on the next line. In ReadImage the PutImage call has a double space after "row," and a ternary that sits too far to the right. I will start PutImage's arguments on the line after the opening parenthesis. The QStringLiteral texts for the undo steps must stay exactly as they are, because the undo menu shows them.

The other files get the same treatment from the same formatter settings. Over-long calls and ternaries get wrapped. Wraps that now fit on one line get joined again, such as the RemoveObjectOp constructor, kNotFixed and the slot ternary in EvDblClick. The single-line case arms in CommitField get spread onto separate lines. I should run the formatter over the whole tree and not hand-edit, so that nothing is missed and the result is stable if run again. The check is that the build and the existing tests, including the clipboard error-text test, pass unchanged, and that a second formatter run produces no further edits.